The packet loop of the transcoder is one long function. It picks the next input, checks the limits, reads a packet, adjusts timestamps, handles discontinuities and the recording time, and reports errors, all inline behind numbered comments. This makes it hard to read and hard to change safely. The "this input has nothing ready yet" bookkeeping also has a problem. It relies on a bare 20, and it is bounded when read but not when written: an input at index 20 or above that answers EAGAIN indexes past the end of the array. I want the loop split into clear steps with the same behaviour, and that marking made safe for any number of inputs.

Today PacketLoop keeps a std::array<bool, 20> noPacket, which marks inputs whose av_read_frame returned EAGAIN. The selection step skips a stream only if ist.FileIndex < 20 && noPacket[ist.FileIndex], so the read side is guarded. The EAGAIN branch, though, does noPacket[fileIndex] = true with no check at all. With more than twenty inputs, a polled input past the first twenty writes outside the array. Besides that, the loop inlines about ten steps separated by numbered comments, and the logic that matters is buried. That logic covers timestamp offset and scale, the AVFMT_TS_DISCONT handling and the recording-time cutoff.

I'll give the 20 a name, a class constant kPolledInputs, and use it both for the array size and for the bounds. The EAGAIN branch only sets the marker when fileIndex < kPolledInputs. It still counts noPacketCount, so an unmarked input still triggers the retry-after-wait path rather than ending the loop early. Such an input can be chosen again right away, which is how the selection already treats inputs at or above that index. I prefer this to growing the array to the input count, because the selection loop already treats inputs beyond the bound as never waiting. Keeping both sides consistent with that is the smallest change with no change in behaviour for twenty inputs or fewer.

For the split, each numbered step becomes a member function that returns what the loop needs. NextInputFile returns the lagging input or -1 and sets limitReached through a reference, so the "wait and retry unless a limit was hit" logic stays in the loop. Today a hit frame limit breaks out and then forces fileIndex to -1; returning -1 directly is equivalent. OutputSizeLimitReached, StreamOfPacket (which folds the unknown-stream and Discard checks together), OffsetAndScaleTimestamps and FollowDiscontinuity carry the other steps. MarkPastRecordingTime returns true when the packet should be dropped, and ReportDecodeError handles the failure message. The step order stays as it is. FollowDiscontinuity reads the format flags from input.Context instead of the local ic, but that is the same context, job_.Inputs[fileIndex]. Whether a helper can be const follows from what it mutates: the discontinuity step changes input.TsOffset and ist.IsStart, and the recording-time step sets ist.PastRecordingTime.

One thing is not about the loop itself. The progress report is being split into a part that gathers and prints the figures and a part that flushes the output and notifies the progress callback. The loop's periodic report call therefore becomes ReportProgress(false, fileIndex). The header needs the constant, the new declarations and the renamed report functions. While I'm there I'll drop the stray blank line before PacketLoop.

The edge cases to keep in mind are these. Inputs at or past the bound never get marked, so the retry path fires for them through noPacketCount alone. A frame limit must still end the loop instead of waiting, which is why limitReached has to be set before the early return. A packet with no pts or dts must fall through the recording-time check unchanged.

For tests, I'd pin down the following. First, a run with more than twenty inputs where a high-index input returns EAGAIN completes without touching memory outside the array. Second, frame limits per media type stop the loop. Third, the recording-time cutoff marks the stream and drops the packet. Fourth, a timestamp jump beyond the threshold in an AVFMT_TS_DISCONT input shifts TsOffset, and it does not when copying timestamps. Finally, output for an ordinary transcode is byte-identical to before, so the restructuring is shown not to alter behaviour.